The command-running helpers of the updater return 0 or -1, but callers can throw that result away without anyone noticing. A failed flash or copy step could then go by silently. Every caller should have to handle the result or visibly choose to ignore it.

UPDTExecute and UPDTExecuteArgv report failure only through their return value, 0 or -1, and they log the command text on failure. Nothing stops a caller from writing a bare call and dropping that value. In the database migration, run_as_admin and run_program do exactly that. Whether that is on purpose or an oversight can't be told from the code. Marking both declarations [[nodiscard]] makes the compiler point at every call that ignores the result. Each one then has to be either checked or visibly cast to void.

Since the attribute sits on the declaration, every translation unit that includes this header picks it up. I then have to go through each caller that the compiler warns about. The migration calls keep going after a failure on purpose, so they get static_cast<void> and a comment saying the failure is logged and the next statement runs. run_dd already returns the result, so it is fine. Other callers across the project still need a look. A test for this is a build with warnings treated as errors, which shows that no unmarked discard is left.